The voucher benchmark measures a single settlement of a 50-line voucher, and only on SQLite. That cannot tell us whether settling is slow because of the program or because of the storage. It also cannot show how much the locks a settlement takes cost: the year, the person's row, and the previous amount read again.

The benchmark should also run against a fresh database on the PostgreSQL test server. It should settle many vouchers, taking turns between the program and a bare connection that uses prepared statements. Then it should report medians and spreads, so the cost of locking can be read directly.

Today the benchmark fills a fresh SQLite file with persons, items and N vouchers, and hard-codes several columns in the insert text. The year 2026, dwid 1, dwbh 1 and gl 2000 are literals inside the SQL. It then times loading the target person, settling one voucher, and the keystrokes of the two pickers. It takes N as its only argument and opens the file with openBenchDatabase. One settlement timed once is noisy, and it sits next to nothing on the storage side. I cannot tell how much of the time is the program, how much is the engine writing, and how much is the locking the settlement does before it writes.

The comparison I want takes four ways of settling, in turns. The first is the program's VoucherSession::settle. The other three are settlements on a second, raw connection through sqlite3 or libpq, using statements prepared once. The smallest does only the writes: begin, then the header update, the accumulators update on grxx and the czrz log line, then commit. The next adds the locks. On SQLite that is begin immediate; on PostgreSQL it is select xtnd from gdxtcs for share. Either way it also takes a no-op update locking the person's row and re-reads the previous amount. The largest adds what the program also does, the header lock and the line sums. The difference between the medians of the second and first sizes is the price of locking.

Prepared statements call for a new RawStatement and a prepare method on RawDatabase. On SQLite that means a persistent sqlite3 statement that is reset after each run. On PostgreSQL the "?" placeholders are numbered into $n. run steps every row and reads every column, so the raw reads pay what Qt's would. The raw SQLite connection also needs synchronous set to full so that its commits sync like the program's.

Fairness matters. The order of the four ways rotates every round, so that none always runs first after a fresh voucher. One untimed round comes first. Before a raw settlement, I repeat the previous-amount and line-sum reads that the program's load and preview made, so both settle with the same pages warm. Each settlement enters a new 50-line voucher for the target, so the previous amount sums one more voucher each time. I print the count at the start and at the end. Series keeps the medians and min–max. For raw ways I record the time before the commit separately, since the commit is the fsync and may swamp the rest.

For PostgreSQL the fill has to stop relying on SQLite's loose typing and on literals inlined in the text. So every value, including the year, dwid and gl, becomes a bound value. The fill should also never cancel one of the target's vouchers, so all 200 count in its previous amount. Server settings come from QUENLO_TEST_PG_SOCKET, QUENLO_TEST_PG_PORT and QUENLO_TEST_PG_USER. The benchmark recreates a named database, populates it via DatabaseSetup, and drops it at the end. Argument parsing grows --postgres and --rounds, with 50 rounds by default. It rejects fewer than 200 vouchers, because the fill divides by vouchers/200, and it rejects a non-positive round count.

Any failure should print why and end with a nonzero status rather than report a number. A raw settlement that fails rolls back, and the comparison ends there. For checking, I will run both backends with a small N and a few rounds. The counts of earlier vouchers should rise by exactly the number of settlements, and all four ways should succeed every round.